The designer gives no way to see which design packages are loaded. From the Help menu, a user should be able to open a window that lists each loaded package with its description and its palette pages, with a count next to each. That way they can check what the palette offers and where it comes from.

Today `ConnectActions` wires up the file and edit actions, but nothing responds to a Help-menu "installed packages" entry. I want `ui->AcInstalledPackages` in the .ui file under `MnHelp`. The test triggers the first action of that menu, so this entry should probably come first there. Its handler opens a modal dialog built on the spot. I pass the dialog `KvInstalledPackages()` instead of having it query the registry itself. That keeps the dialog a plain view and testable, and the data comes from the same place as `KvRegisteredPalette`, so the pages shown match the real palette. A stack-allocated dialog run with `exec()` is enough because nothing outlives the call.

The dialog class goes in its own header, which this file will include. It needs the title "Installed packages", a `TvPackages` tree, an `LaDescription` label and a `BtClose` button. The test should pin down the exact rows: the package with its total next to it, each page with its own count, and the page counts adding up to the total. It should also check that clicking a child page still shows the parent package's description.